When several nodes in the list share one server address, a ping result is written into only one of their rows, the last one noted for that address. The other rows never get a latency, so nodes on the same server look as if they were not probed. Every shown row with that address should display the result, and rows of other addresses must stay untouched, including after the list is rebuilt.

Right now NodeListModel keeps one row index per address in rowIndexByIp_, and each NoteRowAdded overwrites it. CVolanFrame::TakeLatencyResults asks RowIndexByIp for that single index, checks that the row is shown with the same address, and sets its delay text. Any earlier row of the same address is lost. I could keep a list of indices per address, but I'd rather record a backward link per row. When a row is noted I take the address's previous index, update the map, and then store the previous index against the new row. That way the frame can walk from the latest row back through the earlier ones, checking each row's shown address as it does today and stopping when it differs.

Rebuilds are the tricky part. The map is not cleared, so the first row of an address in a new build can link to a row from the old list. If that index is greater than or equal to the new one, the walk could loop or jump forward, so I store -1 in that case. A stale smaller index is caught by the caller's address check. Negative or unknown row indices give -1. The test should pin down the backward chain within one build, out-of-range queries, the no-forward rule after a rebuild, and that a link inside the new build still works.